Reading a log record by NSU where the NSU's sequence part is zero (for example "050000") currently treats slot 0 as a record. Slot 0 of a day's file is the file header. Reading it returns header bytes as if they were a record, and rewriting it would overwrite the header. Both reading and rewriting should report LOG_NAO_EXISTE for such an NSU, whether or not a date is passed.

LeLog first gets the date from DataDaLeitura, opens the day's files with ArquivosDaData and checks NsuDoDia. After taking the lock it calls SlotDoNsu and reads whatever slot comes back. DataDaLeitura only rejects a failed parse, an invalid date or a zero day, so "050000" passes with slot 0. LeSlot then reads the header. RegravaLog probably runs the same locate sequence before writing, so it has the same hole.

I don't want to add the slot-0 check in each caller. Instead I'll move the whole sequence (date, open files, day check, slot) into one helper, LocalizaNsu, in the operations module. It returns LOG_NAO_EXISTE when the slot is 0, and LeLog and the rewrite path both call it. That means LeLog no longer needs the arquivos_log, datas_log and nsu headers. The slot is now computed before the lock instead of after, which is harmless because it depends only on the NSU string. The ordering still matters: a missing file should keep returning its own error (-NV_ENOENT), and an NSU from another day should still be rejected by NsuDoDia before the slot test runs. The RegravaLog caller still needs to be switched over and checked. Tests should cover "050000" with "0305" and with a null date for reads, and "050000" for rewrites. The rewrite test should also confirm that the file's bytes are left unchanged.